The ValueRef tests split copy/move counting and self-assignment into two separate tests that each build a value and an ovRef just to exercise the same handle. I want them as one test covering copy, move and self-assignment, in line with how related compare, clone and heap tests are grouped. Coverage and the fixture's leak check must stay intact.

Today CopyAndMoveKeepCountsBalanced makes a text value "v", adopts it into a, copies and moves it around, checks that useCount returns to 1, and resets c. A second test, SelfAssignmentByCopyAndByMoveKeepsTheValue, then makes its own "self" value and adopts it into a fresh a only to self-assign by copy and by move. The setup is duplicated and the two tests only make sense together. I'll merge them: rename the first test to CopyMoveAndSelfAssignmentKeepCountsBalanced, drop the second value and its adopt, and run the self-assignment checks on the existing a and v, with a short comment marking where that part starts.

The edge case is the state of a at that point. Self-assignment only shows anything if a still holds v with a known count. I still need to check that the copy and move steps before it leave a owning v rather than moved-from. Only c is reset, not a. The checks that a.get() stays v after a = alias and after the move self-assignment must stay. The fixture's heap check at teardown now covers the whole sequence in one pass, so any leak or double release from self-assignment still shows up.